Every setting library in the report document (melt, animation, image, view and the rest) is held as two separate pieces: a map of records by name and a parallel list of option names. Every caller has to pass both and keep them in step, and the report writer carries its own name-lookup helper to make per-line lookups affordable. I want each library kept as one self-consistent object that owns both its records and its option order. Option counts, option names, reads, stores, deletes and whole-map hand-overs must behave exactly as they do today.

Today the manager's accessors take the map and its option list as a pair. Examples are `Doc->MeltMap` with `Doc->MeltOptions`, `Doc->AnimationMap` with `Doc->AnimationOptions`, and `Doc->ImageMap` with `Doc->ImageOptions`. `storeRecord`, `eraseRecord`, `handOver`, `optionCount`, `optionByIndex` and `deleteBoundSetting` all carry both containers. Nothing but caller discipline keeps the two consistent. `handOver` copies the source map unless it is the library itself, then rebuilds the option list in key order. `SetMeltMap` first copies each `ZRVMeltMap` entry into a `StoredMeltMap` with `emplace_hint`, so the records are kept in their short form. The report writer cannot search the plain map cheaply enough. It builds a `RecordFinder` that walks the map along and, for libraries of 32 or more entries, builds an open-addressing hash index on first use.

The root problem is that "a library" is not a type. Its invariants, such as which names are listed, in what order, and how a name is found, are spread across free functions and the writer. So I am folding each pair into a single library object on the document: `Doc->Melts`, `Doc->Animations`, `Doc->Images` and so on. That object owns the records, the option list and the lookup. I could keep the pair and only bundle it in a struct. But then `RecordFinder` would still be needed, and the writer would keep reaching into raw map iterators. Giving the library its own `find`, `record`, `name`, `optionAt`, `optionCount`, `assign` and `listInKeyOrder` lets the writer drop its private index. It also lets the manager code stop depending on `std::map` iterator shape.

In this file the edits are mostly mechanical. `deleteBoundSetting` takes one library parameter instead of two, and it still erases first and resets a bound `ItemEx` name to "Default" only when the erase succeeded. `SetMeltMap` hands the `ZRVMeltMap` straight to `handOver`. The conversion to the stored melt form therefore has to happen inside the library's `assign`, and I need to confirm that `assign` keeps only the places in use, as the old copy did. `SetMeltSettingByIndex` compares `find`'s result against `Melts.NotFound` and reads through `record(Found)` instead of `Found->second`. Its logic stays the same: a missing name gets `Count` 1 and `Percentage[0]`, an existing one is bounds-checked against `MaxCount` and grown.

Edge cases come from the shared helpers. `optionByIndex` now rejects negative indexes explicitly rather than through `inRange`. It tests against `Target.optionCount()`, writes through `name(optionAt(...))` with an explicit terminator, and skips the copy when `Name` is null. The old self-assignment guard in `handOver` does not carry over, because the source is now a plain map and the target a library. Whether `assign` copes with a source that aliases its own storage still needs a look. The `EmptyName` rule passes through to `listInKeyOrder` unchanged.

Other places must follow. These include the document data members, `ZRVDocumentAccess::adoptLibraries` with its `adopt<Kind>` calls, the report writer's `settings(...)` calls that now take one library, and the view, clipping, slicing, object and capture accessors elsewhere in this manager. `FirstIndexMap` also moves off `std::unordered_map` in the same header, and its users probably need checking too.

Tests should pin down several behaviours. Option order and count after `handOver` must match key order under each empty-name rule, and `Counted::Entries` versus `Counted::Options` must still differ where empty names are dropped. `optionByIndex` must return 0 and leave the buffer untouched for negative or too-large indexes. A melt map must round-trip through `SetMeltMap`/`GetMeltSetting` in short form. `SetMeltSettingByIndex` must handle both a new and an existing name. Deleting a bound animation or image setting must reset the item's name to "Default", while deleting an unknown name must return 0.